The package format code no longer throws on bad input. Locating a package, reading its script, and converting UTF-8 text to cp1251 now report failure through a returned result. The round-trip builder tests still call these as if they returned plain values, so they no longer fit the API.

Please update these tests to the result-returning API. Every round trip should make the same checks as before. If a locate, read or conversion fails, the test should fail with a clear report rather than crash or carry on with a default value.

Today the round-trip tests use the format layer as if every call hands back a finished value. `ReadWithLoaderCode` builds its `ReadBack` aggregate with `LocatePackage(file)` as the location. It slices the body out of the file using `BodyOffset` and `BodySize`, assigns `ReadPackageScript(body)` to `Script`, and takes the payload as everything after `ScriptLength`. The assertions compare header lines, the licence and several line lists against `Utf8ToCp1251(...)` of UTF-8 literals, directly or through `Cp1251Lines`. The tests assume the reader and the conversion either succeed or throw.

That assumption no longer holds. `LocatePackage`, `ReadPackageScript` and `WriteScript` now return a result that may carry an error string; the script writer tests will check `Error()` text on a failed write. The UTF-8 to cp1251 helper these tests used is also on its way out, probably because conversion can fail on characters cp1251 cannot hold. So `ReadWithLoaderCode` cannot store the return values in its `PackageLocation` and `PackageScript` fields as it does now. Every comparison that builds expected cp1251 bytes from a literal needs a form that yields plain bytes.

The obvious alternative is to check each result inline with gtest's `ASSERT_TRUE` and then dereference it. That does not work inside `ReadWithLoaderCode`, because it returns a `ReadBack` and fatal gtest assertions only work in functions returning void. Threading a result through the helper would push the same checks into every caller. Other test files need the same unwrapping: the packsetup executable test, the script writer test and the uninstall ini test. So I want one shared test-support header that unwraps a result to its value and turns an error into a test failure that shows the message. I also want a test-side helper that turns a UTF-8 literal into cp1251 bytes and flags any conversion failure. The expected values then stay one-liners, and `Cp1251Lines` keeps its shape with only the converter it calls changing.

On edge cases, the unwrap helper must not quietly hand back a default-constructed location or script and let the test keep going. A zeroed `BodyOffset` and `BodySize` would make the later `substr` calls produce confusing mismatches far from the real cause. I still need to look at exactly what the helper does on failure. The payload slice stays as it is, indexed by `ScriptLength` of the unwrapped script. The literals here include Cyrillic, guillemets, tabs and CR LF. All should convert, so any conversion failure in these tests means a real regression rather than expected input.

Beyond this file, the other test files pick up the same include and the same unwrapping. The packsetup test renames its local `Result` struct to `PacksetupRun` so it no longer clashes with the new result type's name. The uninstall ini test drops its try/catch in favour of checking the returned result. In this file the only other change is that the `WizardCaption` expectation in the eight-byte-alignment test becomes short enough to fit on one line.

The tests should pin down that nothing observable changes. The clock example and the Cyrillic description still read back with the same header values, licence text with CR LF breaks, registry, shortcut and file lists. The setup file length stays a multiple of eight, with the stub intact and the body starting within eight bytes of it. If locating or reading ever fails, the test run should show the returned error message instead of aborting or comparing garbage.